The device link can only open device 0, so with several devices attached there is no way to pick one. I want to open the device whose serial number the driver lists, with the same settings a normal open makes. If no listed device has that serial, or the link is already open, nothing should be opened and the caller should get a plain failure.

Today Open always opens kDeviceNumber and then sets baud rate, timeouts and latency without looking at any driver result. The new by-serial open walks the driver's device list and compares each serial with the one asked for. Once it finds a match it opens that index. I am moving the open-and-configure steps into a shared helper, so the by-serial path sends exactly the calls Open sends. The serial buffer is 16 chars and I force its last byte to '\0'. The comparison is then exact on a terminated string, not a prefix match. A bool return fits better than Open's 0/1, because a caller needs to tell "not found" apart from success.

The tests should pin down several things. A matching serial gives the usual open sequence and the handle. Calling it again while open returns false, and a following Open still returns 1 and calls nothing. A short prefix, a 16-character serial and the empty string all fail. These would catch a prefix or strncmp bug. With no device attached, the call fails, the transcript holds no open of index 0, and isOpen stays false. That last test counts transcript entries, so the test file needs the algorithm header for std::count.